The news site's top-ten charisma test only shows that a 17-year-old is left out. Nothing checks that an 18-year-old is ranked, so an off-by-one in the age cut could drop grown workers from the list unnoticed. The boundary should be pinned.

The test builds the player's workers and adds two that must not rank. One is a 17-year-old. The other is "Rival Star" with charisma 99, employed by another federation. It then expects "Bo Crane", "Ada Vale" and "Cy Marsh" in the first three rows and blanks down to " 10. ". That covers exclusion on one side of the age line only. If the comparison were written as "older than 18" rather than "at least 18", the test would still pass. The test's name promises strict ranking of grown workers, so the inclusive edge needs a witness.

I'll add a player-owned worker aged exactly 18, "Just Grown", with charisma 65. It should land in second place, which implies its charisma probably sits between Bo Crane's and Ada Vale's. The others then shift down one row and the blank rows start at " 5. ". Because it sits mid-table rather than at the end, the test also checks that it is sorted in, not just appended. The other exclusions stay as they are.